When sum_compare chooses the array size, the repeat count and the team sizes itself, its default plan can run much longer than a user can wait, and nothing lets them bound that time. Users want to give a time limit. A plan that is too long for it should be cut to fit. The report should say what was cut and which options run the full plan, so that results from a cut run are never mistaken for a full sweep.

Today plan_request carries only what the options asked for: the programs, sizes, repeat, threads, bin_dir, dimensions and commands. It has no room for a time limit, and nothing records what a limit did to the plan. I want an int budget_seconds on the request, where 0 means the plan runs as asked. I also want a small value type, budget_cut, that holds the budget, the full plan's estimate, the cuts in the order they were made, and the options that reproduce the full plan. A bare flag for "was cut" would not be enough, because the console line, the JSON and a reloaded saved file all need the same details. Defaulted operator== lets a test compare a round-tripped budget_cut directly.

I am choosing these conventions for the fields. A seconds value of 0 means no budget applied, and the report then prints nothing. A full_seconds of -1 means there was no estimate. An empty cuts list with a nonzero budget means the plan already fit. Elsewhere, fitting the plan needs per-program costs in place of per-size probe times. It trims team sizes first, then the array size, then the repeat count, and it marks a cut size with its uncut elements. Tests should pin down a few things: a plan already under budget comes back uncut; the cuts appear in order; full_plan names the original threads, size and repeat; and a cut budget survives saving to JSON and reading it back.